When a previewed file is too short for a spectrogram, cannot be read, or is zoomed into a stretch too small to analyse, the spectrogram pane says "No file selected" under the file's name. That misleads the user. The pane should say why there is no picture, and when zoomed in, suggest zooming out.

At the moment, SpectrogramView::paint shows a message whenever the view is busy or has no image. The only choices are "analysing..." and "No file selected". clear() takes no arguments, so every path that ends with no spectrogram falls back to that same text. PreviewPlayer::applyAnalysis calls clear() whenever the result has zero columns, and clearSpectrogram calls it as well. Because of this, a 16-sample file, an unreadable file and an empty selection all look the same. The analysis side is gaining a reason string on its result. The view needs a place to keep that reason and a way to show it.

I'll give clear() an optional reason that defaults to empty, so callers with nothing to say keep "No file selected". I'll store it in missingReason, and setSpectrogram will reset it. Choosing the text moves into getMessageText(). Busy comes first, an empty string means there is a picture, and otherwise the reason or the fallback is returned. paint() only draws that text, and tests can check it without painting. Some reasons are long, such as "Too short ... Zoom out to see one.", so plain drawText on a narrow pane would cut them off. I'll switch to drawFittedText on slightly inset bounds and allow up to four lines. Tests should check the precedence order in getMessageText() and that the reason is cleared once a spectrogram arrives.